On a machine without a running JACK server or without the ALSA sequencer loaded, the MIDI port lists and the simulator print noise to standard error. It comes from libjack, ALSA and RtMidi while they try to reach a system that is not there. Such a machine is normal, and this noise confuses users and clutters the tests. When no MIDI system runs, the failure text is a bare "No MIDI system is running", which does not tell the user what to do.

What is wanted: missing systems are left out silently. When nothing runs, one short message says which system to start. For example, when only JACK was asked for, the simulator should print "vexlo-sim: no MIDI system: start a JACK server" and exit with status 1.

Today `Devices::Start` makes an RtMidiIn or RtMidiOut for each API the first time it is needed. The only check beforehand is for JACK, and only when `Midi` is `RtMidiOut`. There it calls `JackServerRuns`, which builds a throwaway RtMidiIn for JACK and watches for a warning from `getPortCount`, so that the output object does not leak its ring buffer. Everything else is left to RtMidi. It throws when the ALSA sequencer is absent and only warns when JACK has no server. The catch and the capture turn those into a nullptr.

The problem is timing. RtMidi and the libraries under it print while the object is being constructed, before `setErrorCallback` can be installed. libjack writes its "cannot connect" chatter through its own error and info functions, and ALSA prints its open failure through its error handler. So even the JACK probe itself is noisy, because it constructs an RtMidiIn too. No callback or capture around the construction can stop this.

So I want to ask the systems themselves, quietly, before any RtMidi object exists. I'll replace `JackServerRuns` with `ApiPresent(api)`. For JACK it opens a client with `JackNoStartServer` after silencing libjack's error and info functions. Those are process-wide, and I judge nothing libjack says to be for the user. For ALSA it tries `snd_seq_open`, with a handler that is local to that call on that thread, so later ALSA errors still show. Any other API returns true and RtMidi's own errors decide there. The probe now covers both input and output, so the `is_same_v` branch and `<type_traits>` go away.

I don't want to probe on every `Start` call, nor cache the answer forever, since a JACK server may start later. Each `Slot` will hold a `std::optional<bool> present`. `List()` resets it for every slot before rebuilding, `Start` fills it on first need, and `SlotOf` creates it empty. If the system vanishes after a successful probe, the constructor may still throw, or the capture may collect a warning. In both cases I mark `present` false so the system stays skipped until the next list. The existing teardown of a non-current object stays as it is.

For the message I'll add `NoMidiSystemText(apis)`. It names what to start depending on whether JACK, ALSA or both were among the APIs tried, and falls back to a plain "no MIDI system". `OpenVirtual` uses it in place of the fixed string. The simulator's output then probably comes from prefixing this text. That needs a look, as does the bank-dump test's skip message, which used to add its own "no MIDI system: " prefix. The implementation file now needs `<jack/jack.h>` and ALSA headers. Some ALSA versions declare `snd_lib_error_set_local` outside error.h's extern "C" block, so I include error.h inside one first.

Tests should pin down three things. First, the JACK probe agrees with `jack_lsp` run with `JACK_NO_START_SERVER`, skipped when `jack_lsp` can't run. Second, with no JACK server, listing inputs and outputs, a failed open, a virtual open, and a JACK-only list all write nothing to file descriptor 2. That check has to be below the stream level, since libjack and ALSA use fprintf. When ALSA is also missing, the lists are empty, the virtual open fails, and the error reads "no MIDI system: start a JACK server or load the ALSA sequencer". Third, run as `--api jack` without a server, the simulator exits 1 and prints exactly "vexlo-sim: no MIDI system: start a JACK server" on stderr.